The panel's handlers still carry their design-time names: Form_Load, Store_Changed, Command1_OLEDragDrop, Text1Box and so on. These names say nothing about what the handlers do. Give the panel's members descriptive names so that main, the tests and future readers can follow the code without a key.

In main, the panel is started with form.Form_Load(). The StoreWatch's settled signal is wired to ShowIconsForm::Store_Changed. Both names come from the panel's design vocabulary rather than from what they do. In the form's header, start and reloadStore become the new names for those two members, along with openSlot, dropFiles, hoverSlot and the rest. The header comment that promised to keep the design names goes away. This is a pure rename with no change in behaviour. The call order stays as it is: the form connects closeStarted to stopListening, then starts, then sets up StoreWatch and connects its signal.

The catch is that every caller has to follow the rename. That includes main, the form's own connect calls, and the test fixture that calls Form_Load, plus probably other tests that use the old accessors such as Command1, Frame1 and Form1. I should grep the project for the old names. Existing tests should pass unchanged apart from the names they call. No new test is needed, because only the spelling changes.